Blended morph tracks misbehave in two ways that LightWave scenes run into. First, when a base and a target are keyed as the pair 1 − v and v, amounts below 0 or above 1 should overshoot the shape, base + v × (target − base), at keys and between them. Weights that do not add up to one should keep today's handling. Second, a target that is itself morphing should be played at the same time as the mesh that blends it, whatever time was set before. This must hold in the scene's play and in a track evaluated alone. A chain of targets that loops back should stop rather than recurse or produce NaN.

The engine's multi-target morph blends keyed amounts per target. For most weights the existing rule stands, and the tests should pin it: a target whose weight plus its next amount comes to 0 or less is passed over, and the rest are mixed by their weights. At 3 s, two targets weighing 0.3 each give their mean. That rule is wrong for the pairs the LightWave reader builds. There the two weights are 1 − v and v by construction. If v goes past 1, the base weight goes negative and the base probably gets dropped, when the shape should keep going past the target. The same happens the other way when v goes below 0.

I want the pair case recognised by its weights adding up to one. That test is sound only when the sum is exact enough, so I'll compare with a tolerance. Interpolated amounts between keys add up to one as long as both keys' amounts do. A separate flag marking the pair would be more explicit, but the reader writes nothing of the kind. Going by the sum also keeps meshes from other sources working unchanged.

The first test keys a base and a target at four times. Time 1 is −0.5/1.5, time 2 is 1.5/−0.5, and time 3 is 0.3/0.3. The expected points are exact: (3,0,0) and (1,4,1) half way past the target, (−1,0,0) and (1,0,1) half way back past the base. At 0.5 s, v is 0.75 between keys. Before the first key the first key holds. At 2.2 s the weights no longer sum to one: the base weighs 1.26 and the target −0.34. With the target's next amount of 0.3 that sum is below 0, so the target drops and the base stands alone. This pins the boundary between the new branch and the old rule.

The second problem is a target that has its own morph track. A blend reads that target's points as they stand, and they come from whatever time that target was last evaluated at. Evaluating the mesh's track at 2 s after setting 3 s or 0 s gives different answers, which is wrong. Before the blend reads a target's points, that target's own track has to be played at the same time. This has to work both through the scene's SetTime and through a single track's Evaluate, so the nested play belongs in the evaluation itself, not in the scene's loop. Following targets recursively risks cycles. I'll bound the depth, and a target met again takes its points as they stand. The dotXSI writer will need the same semantics, with its own chain limit, when it samples blended shapes beside the scene.

The test for this builds a mesh blending from rest to a middle mesh over 0 to 2 s. The middle mesh blends between its own rest and end over 1 to 3 s. Evaluating at 2 s after each of 0, 3 and 1.5 s must give (3,0,0) and y = 4. Through the scene, SetTime(1.5) after either 3 or 0 must give x = 0.75 × 2.5 and y = 0.25 + 0.75 × 3. Finally I'll give the middle mesh the mesh itself as a target. Evaluating should then return a finite point, showing the cycle stops.

The existing test where weights summing to zero leave no NaN must still pass. Since its weights sum to zero, not one, it stays on the old path. The tests need std::isfinite, so I should check that cmath is available to the file.